Long SQL statements cannot be stopped. An application that registers the cancel-statement callback (ORVEX_CB_CANCELSTMT) is told the callback type is not supported, so a runaway query or a huge update runs to its end. Statements should check the callback while they run and stop when it asks, failing with a "cancelled" error. A read or a write on its own should simply be stopped and undone. A write inside an open transaction should, wherever it can, undo only itself and leave the rest of the transaction intact. The caller should be told plainly when the transaction was lost as well.

Today `SqlSession::Step` only loops on `sqlite3_step`, retrying through `RetryBusy` when the file is busy and the statement has not started. Nothing looks at the session's cancel callback while SQLite works, and the registration entry rejects that callback type. So once a statement is stepping, the only way out is for it to finish or fail. I want a place that runs often during execution, and SQLite's progress handler is that place. I register it in the constructor to fire every `kProgressSteps` virtual-machine steps. It asks a `CancelWatch`, which throttles the actual callback to `ORVEX_CANCEL_INTERVAL_MS`, and it remembers when the stop was first asked. `Step` sets up this per-statement state, `stepping_`, `watch_`, `stopAsked_` and the interrupted flags, and tears down the first three with a scope guard. That way the handler does nothing outside a step.

Returning nonzero from the handler gives SQLITE_INTERRUPT. For reads that is all I need. For a write in autocommit mode it is also fine, because SQLite undoes the implicit transaction. The hard case is a write inside an explicit transaction. SQLite may roll back the whole transaction when such a statement is interrupted, and a savepoint cannot contain that. So an interrupt is the wrong tool there. Instead I let the statement fail on its own at the next row. Inserts and updates already go through `kCheckFunction` from the BEFORE triggers. Once `stopAsked_` is set, `CheckRow` returns ORVEX_ERR_CANCELLED with a message saying the transaction goes on. The failure surfaces as an ordinary statement error, and a savepoint can roll it back cleanly.

Deletes have no trigger today, so they would never reach the check. I add a BEFORE DELETE trigger that calls the check function with kind 2. In `CheckRow` that kind returns OK right after the stop test, so deletes pay almost nothing beyond the stop test. `Detach` has to drop the new trigger too. On the other side, the statement executor opens a `Savepoint` around a non-reading statement inside a transaction, releases it on success, and otherwise rolls back to it from the destructor.

A write that matches no rows for a long time, such as a big scan with a selective WHERE, would never reach a row check. After `kRowWaitMs` past the stop request, the handler interrupts anyway, and the transaction may go with it. `Step` detects that case: the statement was interrupted by us, it started in a transaction, and it is no longer in one. It then sets `lostTransaction_` and clears `pendingWrites_`, which probably hold work meant for commit that no longer applies. `Fail` reports CANCELLED with one message for "its changes undone" and another for "the transaction was rolled back with it". It checks `interrupted_` so that an interrupt we did not cause still goes through the normal mapping. The savepoint destructor must skip its ROLLBACK TO when the transaction is gone. It runs with `internal_` set, probably so the authorizer lets it through.

Things to double-check: `CheckRow` is const and reads `stopAsked_`, which must be cleared when `Step` exits so a later statement in the transaction is not refused. A read inside a transaction counts as readonly, so it is stopped at once. The answer-cursor path also needs its savepoint released only after the first step succeeds.

Tests should cover several cases. A callback returning stop cancels a long SELECT with ORVEX_ERR_CANCELLED. An autocommit UPDATE that is stopped leaves the table unchanged. Inside a transaction, earlier inserts survive a stopped UPDATE or DELETE, and the transaction can still commit. A write that finds no rows for over a second is stopped, reports the lost transaction, and leaves the session out of a transaction. Registering the callback no longer fails, and clearing it with a null callback disables cancellation.